When the anomalous (MAD/SIRAS) analysis runs after another analysis that left the symmetry operators set to a trial space group, the merging and correlation steps use those stale operators. The operators of the current group are only restored just before Fa estimation. The whole analysis should work with the current group's operators from its start, so merged blocks and tables are consistent with the final estimates.

Today `expsym(s_)` runs only inside `fa_estimation`, guarded by `s_.spag.space_group_entry` lying between 1 and `kSpaceGroupEntries`, just before `multiplicity_factors`. Everything earlier, namely `add_block` with its `merge_block` call and the `correlation_table` output for MAD, runs with whatever operators are already in place. If another analysis expanded a trial group and did not restore them, the blocks are merged under the wrong symmetry, and only the later stages use the right group. So the expansion is too late, not wrong. I want it once, at the top of `anomalous_analysis`, right after the title lines, using the same bounds check on `entry`, which is probably the current space-group entry already read there. Keeping the extra call in `fa_estimation` as well would be redundant. Dropping it assumes nothing between the start and Fa estimation changes the operators, and that still needs a look.

If the entry is outside the valid range, nothing is expanded, just as before. While in `add_block` I also drop the unused `Store& st` reference and its `(void)st` silencer. A test should run an analysis that leaves trial-group operators behind, then the anomalous analysis. It should check that the merged blocks and correlation tables match a run started with the current group's operators.